When a PDF goes to Word in the flowing text layout, the conversion always joins the PDF's lines into paragraphs. Some users need every source line to stay where the PDF breaks it, for example with poems, addresses or line-numbered text. At present neither the Word wizard nor the settings page offers a way to ask for this. The option should apply to flowing text only, be remembered with the other settings (default off), show up in the wizard's summary, and reach the conversion job. The other layouts already keep lines, so the option should appear inactive while one of them is chosen.

LayoutStep today is a plain ChoiceStep. Its four radio choices are stored into para.Layout, and it carries no state of its own. WordSummaryStep::Load lists the layout string as it is, then sets jobMode, autoOpenFlag and removeImages on para_ from the string fields. No line-keeping concept exists anywhere in the flow. The settings side (a KeepLines field stored as Yes/No, and a keepLines job flag) is being added next to this, and this file has to let the user set it in the wizard and pass it on.

I am giving LayoutStep a reference to the para plus a checkbox, and overriding Load and Store so they call the ChoiceStep versions and then read or write para_.KeepLines as "Yes"/"No". That matches how the other string settings are kept. I thought about making it a separate wizard step, but the option only means something for flowing text, so it belongs directly under that radio button. I insert an indented layout at index 1 of Body(), with the checkbox and a word-wrapped explanation. The enabling is driven from the flowing radio button, which I find by its object name "choice1". I need to check that this matches how ChoiceStep names its buttons and that index 1 in Body() really falls right after the first choice. Connecting toggled to setEnabled on both widgets keeps them greyed out while another layout is picked. The checked state is kept, which is the same as the settings page, where the combo stays set but is disabled.

In the summary, the layout line gets kKeepLinesMark appended only when the layout is kLayouts[0] and KeepLines is "Yes", so the summary does not claim an effect that will not happen. Load also sets para_.keepLines from the string, as it already does for removeImages. The job still gets the flag as it was set even for the other layouts, where it should have no effect. I need to confirm the engine ignores it outside flowing mode.

The header needs the new members and the FlowingKeepsLines helper. The settings defaults, the settings page, MainWindow::Start and the text constants change alongside. A test should check that the checkbox starts unchecked, that checking it carries through to the job's keepLines, that it becomes disabled once a non-flowing layout is picked, and that the settings round trip stores KeepLines after AllPages.